Report tests currently clear the global session parameters with a reset routine that lives only in their own fixture. Other database and application tests now also change SessionParams and need the same reset. Without a shared reset, state leaks from one test into the next.

TReportDbTest carries a static ResetSession that puts the fields the tests set back to the defaults of a new program. It clears Data, the unit, subunit, subunit type, staff count, time of day, weapon types, the exercise name, the commander's rank, job title and names, and the head of shooting name. TAppDbTest is about to call the same reset in its TearDown, because the start-up and set-up dialog tests run ApplySession and InsertSession or UpdateSession, and those write SessionParams. A second copy of this list would drift as fields are added, so I am moving it into one shared header that both fixtures include. TearDown then calls ResetSessionParams.

The shared version must clear at least everything the old one did. It probably should also cover what the app tests touch, such as SessionID, OperatorName and ExpertMode, though I still need to check that.

One test should fix the expected behaviour: after a set-up test runs, a later test has to find SessionParams back at new-program values, with no SessionID left over from the earlier run.